The day grid's in-place editor works outside Qt's item-view editing model. The editor is set up by hand, and each typed change goes into the grid through private side channels rather than through the model. The delegate's setEditorData and setModelData do nothing. As a result, committing, Escape, restarting the editor and opening it on a new current cell are all special cases. Editing should follow the ordinary delegate/model path: typed text is committed into the model at once and passed on to the owner, and the editor stays open on the current cell while the grid has focus.

Today createEditor does all of the work. It reads the cell text through grid_->Cells, asks the handler for gridPrepareEditor and gridEditText, sets the text and selects it all. It wires textEdited to DayGrid::editorChanged, which compares against a "handedOver" property, writes the cell and calls gridSetEditText. It then calls editorOpened to stash the column and row as properties. setEditorData is empty because the cell below changes on every keystroke and must not be written back into the editor. That empty override is why the normal commit path cannot be used.

I want createEditor to do only construction and the handler's gridPrepareEditor. Its textEdited connection should just emit commitData. setModelData then writes displayText into the model, and the model's setData stores the text and calls gridSetEditText. setEditorData fetches the EditRole value, passes it through gridEditText, sets it and selects all. It must return early if the editor's isModified() is set, so a commit that changes the cell under the editor does not overwrite what the user typed. It also returns if the text is already equal, so a repeated call does not lose the cursor position. The delegate is const, so emitting commitData needs a const_cast of this. The old version kept the editor's column and row as properties; DayGrid now has to learn the opened editor and its index in an edit override, keep them in editor_ and editing_, and commit in finishEditing.

Tests should pin down that typing updates the model and reaches gridSetEditText on each keystroke, and that the editor keeps the typed text and cursor while the model changes. They should also check that a freshly opened editor shows gridEditText's text fully selected, and that restartEditor reopens it with the stored value.